Registering a word spends most of its time on bookkeeping. Every call to RegisterWord builds a fresh string out of the category and the word just to check whether that pair is already known, and it keeps one such string per registered word. Loading a large dictionary therefore allocates heavily and holds a second copy of every text. CategoryTagAt likewise pays for a full map lookup at every tag length, even where no tag could possibly match. Both paths should get cheaper in time and memory. Records, return values and found tags must stay exactly as they are.

Today RegisterWord calls PairKey, which builds a string from the category's length, a colon, the category and the word. It looks that string up in WordLookups.by_pair and, for a new pair, hands it to RememberWord, which stores it as the map key. So every registration allocates and hashes a string, hit or miss, and the map keeps one such string per record. That duplicates text that WordTable already holds in Text and Category. The length prefix exists only so that two pairs splitting the same bytes differently cannot collide.

I want the pair index to hold nothing but record numbers and to use WordTable itself as the key store. The plan is an open-addressing vector of int32_t in WordLookups, with a power-of-two size, kept at most half full, and 0 marking an empty slot. A probe that lands on a record compares WordTable[r].Text and Category with the strings being looked up, so a hash collision can never return the wrong record. The hash is FNV over the category bytes, then the word bytes, seeded with the category size so that different splits of the same bytes usually hash apart. It gets one multiplicative mix at the end, and the slot comes from the high half of the result. I use this instead of a std::unordered_map with a custom pair hasher because that would still need a node per entry and would still have to carry or reference the key.

The edge cases come from using 0 as the empty marker. RegisterWord will treat the lookup result as "known" only when it is nonzero, so I need to confirm that record 0 is never handed out. GrowPairs rebuilds from WordTable, so a registered record's Text and Category must not change while the record is indexed. I should check whether anything edits or frees a WordTable entry without going through ResetIndexes. The table starts at 1024 slots and doubles, and it grows when 2 * (pair_count + 1) would exceed the size. RememberPair asserts that the slot it fills is empty, which catches a double registration.

A few other places have to change along with this. ResetIndexes must release pair_slots and zero pair_count instead of clearing by_pair. PairKey goes away along with its declaration in the header, and RememberWord takes the category directly.

For CategoryTagAt, I keep a 256-bit set for each tag length, recording the last bytes of the tags that long. RememberCategoryTag sets the bit, and the walk skips a length whose byte at length - 1 is not in the set. The set only ever over-approximates, so any bits left stale after a reset would cost extra lookups but never a wrong answer. Still, I should check where g_category_tags is cleared. The set is sized by tag.size(), which equals category.size(), the value stored in lengths, so the index stays in range.

Tests should pin down several behaviours. Registering the same pair twice returns the first record. Pairs like ("ab","c") and ("a","bc") get distinct records. Lookups stay correct after the table has grown past 512 pairs, and again after ResetIndexes followed by fresh registration. CategoryTagAt should return the same names as before, including tags whose last byte is 128 or higher and tags exactly as long as the remaining text.